When stepping through an MD trajectory, virtual-site atoms ("Lp" lone pairs) stay frozen at their initial positions while the real atoms move with the frames. Lone pairs should follow the trajectory, because the MD program computes their positions. Dummy atoms the user placed by hand should still stay where they are.

Right now the frame loader copies each frame's positions into the model's atom array, skipping every atom for which IsDummy() is true. That keeps hand-placed dummies fixed, which is intended. But lone pairs are probably treated as dummies too, so they get skipped even though the trajectory has a real, moving coordinate for each of them. As a result they drift away from their parent atoms as the frames advance.

I don't want to change IsDummy() itself, since other code probably relies on lone pairs being dummies, so I'll only special-case them in this loop. I'll look up the "Lp" m_iParam once, by calling RAtom::Create("Lp") before the loop, and copy an atom's position if it matches that value or is not a dummy. The cell update after the loop is left as it is. A test should load two frames where a lone pair moves and check that its position follows the frame, while a user-placed dummy keeps its original position.